The table of bad-input cases for the main window test is hard to read and maintain. Each case is spread over four or five lines with ragged alignment, so it is tedious to see what input, output directory, title and message go together, or to add a case. Each case should read as one compact entry, with values clearly of the QString type the columns declare. The same six cases, row names, placeholders and expected messages must stay exactly as they are, so test coverage is unchanged.

Right now badInput_data declares four QString columns (files, output, title, text) and feeds each QTest::newRow a chain of bare string literals. That works only because the literals are converted on the way into a QString column, and each row is spread into a ragged column of four or more lines. One row is even split differently from the rest. Reading the cases side by side is hard, and the layout fights any edit.

I want a small local lambda, row, taking the row name and the four values as const char*. It calls QTest::newRow and wraps each value explicitly in QString before streaming it. Every case then fits on one or two lines, and the type handed to each column is visible right there, not left to an overload. I could wrap every literal in QStringLiteral instead, but that adds noise to every cell. A static array of structs would mean a loop and a second place to keep in sync with the columns. A lambda keeps the cases declarative with nothing else to maintain.

The edge cases are in the strings themselves. The last row has escaped quotes, blanks, a semicolon and a non-ASCII "ü", and it expects an empty title and text. The output-directory rows hold an embedded "\n". The QString(const char*) conversion should read the literal as UTF-8, which probably matches the source encoding, but the "ü" case is the one to watch. The %1 placeholders must stay untouched, because badInput fills them in later, so badInput itself does not change. The test should still run all six rows under the same names, with identical expectations.